Right now the control host looks in only one registry folder: the one named by $TOLMAR_CONTROLS, or else the per-user data folder. If the program is started straight from the build tree, or from an install, and the user has never registered the controls, no display control can be created. It fails with "not registered". The host should also look in the registry folders that sit beside the program, after the per-user folder, and use the first folder that has a record of the class. When TOLMAR_CONTROLS is set, it must still be the only folder read.

Today `instantiate` reads a record only from `controls::registryFolder()`, and `controlsRegistryFolder()` hands back that single path. The resolution is simple: TOLMAR_CONTROLS wins, or the per-user folder is used. A build or an install often ships its own registry beside the executable, but the host never looks there. Controls therefore stay missing until someone registers them for each user or sets the variable.

I'll replace the single folder with an ordered list, `controlsRegistryFolders()`. If `controls::kRegistryVariable` is non-empty, the list holds only that folder. Otherwise it starts with the per-user folder and then adds the beside folders, cleaned with `QDir::cleanPath` and with duplicates dropped. The host library can't know where the program lives or how the build and install trees are laid out, so the program sets those folders through `setBesideRegistryFolders` at startup. They are computed from `applicationDirPath` with the build and install relative paths. A new `findRecord` walks the list and picks the first folder whose record file exists, then calls `readRecord` on it. If `recordPath` returns empty, the class id probably can't map to a file, so I defer to `readRecord` so it can report why. If no folder has a record, the error names the class and every folder it searched.

I'm deliberately not falling through on a broken record. When the per-user folder has a record whose library is gone, that record still wins and the error mentions that library. Silently using a different copy would hide a stale registration. Tests should pin down four things: the folder order, the env-var override, that per-user records take precedence, and that missing beside folders are harmless. A program-level test should also check that the build-tree folder computed beside the program really holds records for Signal and Contora. Callers of the old single-folder function still need checking.